Starting the app to show a plain text file still loads the library that asks the desktop for its applications (libgio-2.0) and everything needed for printing (Qt's print support and our print code), even though nothing uses them yet. Like the picture, PDF and video decoders, these should load only the first time they are actually needed. That keeps a simple start lighter and quicker.

Today the start-up test in this file launches the app on a text file, reads /proc/<pid>/maps, and checks that libheif, libQt6Pdf, quilmet_pdf and libffmpegthumbnailer are absent. Printing and the desktop-applications lookup are not covered, and they are probably linked directly into the app, so they show up in every start. The project already has an on-demand pattern: PdfLibrary loads QUILMET_PDF_MODULE through ns::OnDemandLibrary. I want to give OnDemandLibrary a helper that loads the module and resolves one entry point, with a message if either fails. PdfLibrary can then drop its hand-written lambda and its Log include. A print module (quilmet_print) follows the same pattern, and the gio-based lookup probably moves behind a similar module. Making the print classes lazy in place with QLibrary calls would spread dlsym code across callers, so one typed entry per module is cleaner.

The start-up test should list libgio-2.0, libQt6PrintSupport and quilmet_print beside the existing names, and its name and comment should say so. Matching by substring is fine because these names are distinctive. The print tests also need a check that the first job created through the loaded module gives a dialog bound to the same QPrinter, with the document name set, and that pages drawn on that printer come out in the PDF.